An enzyme list (.krl) that was saved by an editor adding a UTF-8 byte order mark is not recognised when it is opened. The program drops to the built-in catalogue and shows its warning. Such files should open exactly as unmarked ones do, with the same enzymes and no warning, because users commonly edit these lists by hand.

Today OpenREList reads raw bytes with readWholeFile and passes them to ReadREListText. That function splits the text into lines and compares the first line with kREListHeader without regard to case. A leading EF BB BF makes that first line differ from the header, so the parse fails and OpenREList falls back on BuiltInCatalogue and its warning. I plan to read through readTextFile, which decodes UTF-16 and is meant to handle byte order marks. I will also strip a UTF-8 mark at the top of ReadREListText, because text given to it directly should parse the same way. LoadREBaseFile gets readTextFile as well, and the command-line loadCatalogue should read through the same path.

For the test, I extend the save-and-reopen case. I write the saved file's bytes again with a UTF-8 mark in front using writeFileAtomically, reopen that file, and check that the warning is empty and that REArray equals the catalogue. This needs core/file_io.h to be included in the test.